When an RFC 2217 server hangs up partway through the telnet negotiation, the user is told the connection closed at once. That is misleading. The message should say that the server closed the line during negotiation and what had already been agreed. This gives the user something to act on.

Today the network port's `lost` handler turns any hangup without unexpected bytes into `PortProblem::ClosedAtOnce`, with the raw input as detail. It does the same when the bytes were flagged as not telnet. A server that did speak telnet, maybe agreed to COM-PORT-OPTION and answered some settings, then dropped us, gets the same text as one that never talked. I am splitting that case out. If `telnet_->spokeTelnet()` is true, the port now refuses with `PortProblem::ClosedInNegotiation`. Its detail lists "telnet", then "RFC 2217" if agreed, then each setting answered.

In this file I need a text id for that problem and a case in `portProblemText` passing path and detail, like the TLS cases. The message table behind the text ids, and the enum itself, still need a look so the new id resolves. A test should check that a hangup after partial negotiation produces this message with the settled items named. It should also check that a silent hangup still reads as closed at once.